The SQL fuzz target checks that the parameter scan and the column search end on any text, but it never exercises the search for a table name that a statement reads. Lookup caches on queries and stored procedures now depend on knowing which tables a statement reads. The fuzzer should also cover that name search: it must end on arbitrary input, never report the empty name, and report a plain word wherever the word scan finds it.

Today the fuzz target numbers placeholders, checks SqlHasWord for a few keywords, and asks for the column compared with each parameter. SqlHasName, which decides whether a statement reads a given table, is never called. So nothing shows that it terminates on unbalanced quotes, open comments or brackets. Queries and stored procedures now keep lookup-table caches, and this name search probably matters more than it used to. I am extending the header comment so that termination of the name search is part of the stated contract.

The properties I can check without a reference parser are small but exact. First, SqlHasName(Sql, "") must be false on every input. Second, the last run of word characters in the text (alnum or underscore, found by walking back from the end) gives a candidate name. If SqlHasWord finds that word, SqlHasName should find it too, because a plain word the scan sees as a word counts as a name. I make this a one-way implication on purpose. SqlHasName may accept quoted forms that SqlHasWord does not, so requiring the reverse would be wrong. When the text has no word characters, LastWord is empty, SqlHasWord decides whether the implication applies, and the empty-name assertion covers that case anyway. The walk-back loops stop at index zero, so they cannot underflow.